The glow filter factory keeps a counter of built kernels. It exists only so that tests can watch the cache, and it adds state to production code for no other purpose. The tests should check caching through what the factory already exposes, its cached filter, so that the counter can go away.

Today OuterGlowFilterFactory increments kernelsBuilt_ in CreateFilter and exposes it through KernelsBuilt(). Several tests use it to show three things: no kernel was built, exactly one was built, or a rebuild happened. The factory already exposes CachedFilter(). That accessor answers the same questions. It is null when nothing has been built or after a setting change clears the cache, and it is pointer-identical when the cache is reused. So I am dropping the counter and its accessor rather than keeping a test-only field in the class.

In this cache test, the equal-settings case already asserts that the second filter is the same object and is the cached one, so the count check can simply go. In the rebuild case, I check that CachedFilter() is null after SetOpacity. I then check that it points at the filter that CreateFilter(2) and CreateFilter(3) just returned. The "nothing built" checks elsewhere become null checks. The checks that a second ComputeGlowMap call builds nothing new become comparisons against the pointer taken before the call. The tests should keep pinning the RowRadius of the wider filter and its centre weight.